The progress bar's caption picks white or black over the fill with a rough brightness cutoff, and on some fills, red among them, it picks the worse one. The caption should always take whichever of black or white reads better on what lies under it, by the accessibility contrast measure.

Right now `textColorOn` weighs the fill's channels 0.299/0.587/0.114 and returns white when that luma is under 0.5, black otherwise. Over the empty part, `paintEvent` hard-codes `Qt::black`. Luma is not perceived contrast. On the red fill the cutoff gives white even though black contrasts more, and mid greys near #777777 land on the wrong side too. I'll measure WCAG contrast properly. I'll put a `contrastRatio` helper next to the colour definitions, since `textColorOn` and the tests both need it. `textColorOn` then returns white only when white's ratio is strictly higher, so a tie goes to black. I'll rename its parameter to `under`, because it now also serves the empty part: that part takes its colour from the palette's Base instead of an assumed black.

The header comment and the class comment need rewording. The "red" row in the existing test flips to black. New tests should pin the ratio against known values: 21 for black on white in either order, 1 for a colour on itself, about 4.478 for #777777 on white. They should also check every fill the bar uses, plus white for the empty part, so the caption gets the better colour each time.